At least three test sources each carry their own copy of the same code to run a shell command and collect its output: open a pipe, read it in chunks, close it and decode the exit status. The host tool tests, the tool's capture tests and the shared test support helpers all do it slightly differently, and they even disagree on the field name for the output. I want one shared way for tests to run a command and get its exit status and full output. Every existing test should behave exactly as it does now. That means the same byte-for-byte output and the same treatment of a failed launch or a child killed by a signal.

Right now the capture test file defines a small ToolRun struct with a status that defaults to -1 and a string named out. Its capture function builds the quoted command line around VST2HOST_EXE, VLT_PLUGIN_PATH, the folder and the step script, calls popen, and reads the pipe in 4096-byte chunks into an std::array. It then takes pclose's status and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails, status stays -1. The host tool test file does almost the same thing in run_tool, but names the field output and appends 2>&1. The test support header has a third version, run_output, which drops the status entirely. That is three loops, two of them with the same failure handling, and one of them is needlessly inconsistent in naming.

The fix is one header-level helper, run_command, that returns a CommandRun holding status and output. All three callers then delegate to it. I'm going with output as the field name because the host tool tests already use it, so the capture tests are the ones that rename. I'm not keeping a per-file struct with a conversion, because that would preserve exactly the duplication I'm trying to remove. Composing the command string stays with each caller. The capture test still builds its own quoting, and run_tool still prepends shell_setup and appends 2>&1. The helper should only run a finished command line. It must not decide about stderr, since the capture test deliberately collects stdout alone.

The helper has to keep the old semantics precisely. A popen failure should give status -1 and empty output. A child that doesn't exit normally, for example one killed by a signal, should give -1 rather than a raw wait status. That matters for the host tool failure cases, which compare exact exit codes. The output must be appended raw, with no trimming or newline handling. TwoRunsGiveTheSamePicturesAndCalls compares two runs' output for equality and then slices from the "== dragged" marker to look for the audioMasterBeginEdit line. run_output in the test support header becomes a one-liner that returns run_command(cmd).output, so its callers keep getting only the text.

In the capture file, sys/wait.h and array are no longer needed once the loop is gone, so I'll drop them and include command_run.h before x_session.h. That keeps the existing rule that Xlib's macros come after the test framework's headers. The host tool test file loses the same two includes. Every local ToolRun becomes CommandRun, and every r.out or first.out becomes output. I should check whether anything else in the project defines its own pipe-reading loop that could switch over too, and confirm the new header sits on the include path of every test target that uses it.

As for tests, the existing suites are the check. TwoRunsGiveTheSamePicturesAndCalls and TicksAreCountedNotTimed must still pass, and so must the host tool cases that assert exact exit codes and usage text. Between them they pin down status decoding, the exact output bytes, and the separate stdout-only versus merged-stderr behaviours. A small direct test of run_command would also be worth adding. It would check that a plain exit code comes back, that output with embedded newlines is preserved, and that a signal-killed child reports -1.